The test sources are not laid out consistently. Some lines run past the column limit, and continuation lines are indented in different ways. In this statistics report test, one assertion overruns the limit. The code should match the project's formatting style so that automated format checks pass and later diffs stay clean.

In the EtatStatistiques LandscapePagesReadBack test, one EXPECT_TRUE checks the first page's text with a long QRegularExpression. That expression carries the UseUnicodePropertiesOption flag, and the first line of the call runs well past the column limit. The flag is not aligned under the regex's opening parenthesis, as the old alignment style would have it. Other files are being brought to the same convention: continuation lines get a fixed indent instead of aligning to an open bracket, and calls that are too long break after the opening parenthesis. That is probably the formatter's output with the project's settings.

I only rewrap this assertion. The macro's argument moves onto its own line, and the option is placed at a plain continuation indent. The streamed message stays where it is. The regex text, the flag and the test logic stay exactly the same, so behaviour does not change. The test should still pass unchanged.